When I run "glw img2txt picture.bmp - | less" or "glw txt2img text.txt - | less" from a terminal, glw still draws its progress line on the terminal through standard error. The pager uses that same terminal, so its screen gets garbled. img2txt already leaves the line out when its output goes straight to the terminal, but a pipe on standard output is not treated the same way. When the command's output goes to standard output, glw should draw the progress line only if standard output is a regular file. Output written to a named file should keep its progress line.

Today runImg2Txt decides on the bar with !out.toTerminal. It only holds the line back when the art lands on the terminal itself. runTxt2Img builds its Watch with no say in the matter at all. ProgressLine then checks only that standard error is a tty. So with stdout a pipe and stderr a terminal, the line is drawn. A pager such as less on that terminal gets its screen overwritten. The cause is that the test looks at the wrong thing. Whether stdout is a terminal matters less than whether it is something other than a regular file. A pipe may feed a pager on the very terminal the line goes to.

I want one small helper, progressBesideOutput(outputOnStdout), shared by both commands. It returns true when the output goes to a named file. Otherwise it fstats STDOUT_FILENO and allows the line only for S_ISREG. I prefer this to adding an isatty(STDOUT) or S_ISFIFO check. Those would have to list every bad case, while allowing only the one plainly harmless case covers terminals, pipes and sockets at once. It also treats a failed fstat as "no line". The cost is that "> /dev/null", a character device, also loses its line, and I accept that. img2txt passes toStdout. txt2img passes whether its second positional is "-". For that, Watch needs a way to be told, so its constructor probably gains a flag that I still have to wire through.

The test should make the output big enough that a progress line would surely appear. It writes a 300-character line and 300 rows of 300 characters, then converts that to a bitmap. Next it runs glw through a Python helper, probably one that puts stderr on a pty while stdout stays a pipe. With img2txt to "-" (style classique) and txt2img to "-", stderr must be empty. With img2txt to a file, "[#" must appear.